Several receive-side test files each carry their own copy of the same small payload helpers: Body, Cat and an H.264 STAP-A builder. The copies already differ; one file's Body uses a different byte pattern. H.264/H.265 NAL-unit reassembly from deliveries is also repeated in more than one test. These copies should be kept once, in the shared receive test support, so the video receiver tests and the parser tests build payloads the same way and stay in step.

This video receiver test file defines Body locally (bytes seed + i*5), Cat, and StapA, which writes the 0x78 indicator and then each unit behind a big-endian 16-bit size. The payload parser test has its own copies, and its Body steps by 3 instead of 5. The shared receive test support header already gives Bytes, Delivery, ReceiverRig and Rtp, so that is where these helpers belong. I define them there as inline functions, since the header is included by several translation units. I take this file's stride-5 Body as the shared version. That keeps every payload byte in this file the same, so its expectations should hold as they are.

In this file I delete the local definitions and add using-declarations for receivetest::Body, Cat and StapA next to the existing ones. The local copies must go completely: a using-declaration next to a same-signature function in the anonymous namespace would clash. WithKeyElement stays, because it is specific to this file. The parser test moves to the shared helpers too, so its Body bytes change from stride 3 to stride 5. Its checks probably compare relative to the generated payloads, but that still needs a look. The duplicated NAL-reassembly loops in two other tests can go into the same header. The existing tests are the check here: STAP-A delivery and fragment joining should produce the same results after the move.